If two stations are started on the same serial ports, for example a second one started by mistake, both see each new device and both write it. The board gets flashed twice, and the history shows two records for one appearance. What is wanted is one write per appearance, no matter how many of this user's stations on the machine watch the port. The station that does not write should say on the port's line, and in its JSON output, that another station is writing the device. When the device is unplugged and plugged back in, it should again get exactly one write.

Today found() skips a device only when the station is stopping, when leftAlone() finds the device already written through another port of this same station, or when the rules do not answer. It then records the device key in writtenThrough and starts the run. All of that state lives inside one process. A second station process has its own writtenThrough and its own rules, so nothing stops it from starting a run on the same device at the same moment. The cause is simply that no state is shared between processes.

I want something that both processes can see and that cleans itself up if a station dies. QLockFile fits this. I can put one lock file per device key in a folder under the runtime location, and call tryLock(0) without waiting, so the loser does not block its event loop. I set the stale lock time to 0 so the lock only counts as stale when its owner process is gone. That matters because a station holds the lock for as long as the device stays plugged in, which can be a long time. A lock that merely got old must not be stolen. Any station that can reach the folder takes part, though the test only covers processes sharing the same environment.

The claim has to be kept until the port reports the device gone, not released when the run finishes. If it were released after the run, the other station could pick up the same device in the same appearance and write it again. So I keep a QHash from device key to a shared_ptr of the lock. In probed(), the loop that already erases writtenThrough entries for a vanished port also removes the claim for that device. Dropping the shared_ptr unlocks the file, and on the next appearance either station may win. I rewrite that loop with an explicit ++it and continue, which also removes the need for std::next and the include for it.

The order inside found() matters. I take the claim before calling rules.answered(), so that a station which loses the claim does not spend anything on the rules for a device it will not write. If tryLock fails for any reason other than LockFailedError, for example because the folder cannot be created, I still let the write go ahead. A missing folder must not stop a single station from working. When another station does hold the lock, getLockInfo gives its pid, and I put that in the message "written by another station (process N)".

The "same device as X" reporting in leftAlone() already does what I need for the new case. It updates the line text once per distinct message and emits a skipped JSON object with a code and a reason. I factor this into skip(), which takes the code and the text, and use it for both "same-device" and "other-station". The sameAs field only makes sense for same-device. leftAlone() has that value in its local other, which is what writtenThrough holds for the device key, so skip() can look it up there. The told map keeps the line from flickering while the port keeps reporting the same device.

The test runs a second station as a separate process on the same port, with the same config home, alongside the in-test station. It plugs in one device and checks that it gets exactly one write command. It then unplugs, waits for both stations to notice, plugs in again, and checks that there are exactly two writes in total. After stopping both, the runs in the two summaries should add up to 2, and the history should hold two records.